Several test files each carry their own identical copy of a small RAII helper. It switches the current directory for the lifetime of a scope, because group imports read from the current directory. Keep one shared copy in the testing support code so the copies cannot drift apart.

This test file defines its own InDirectory class in an anonymous namespace. The constructor saves std::filesystem::current_path, switches to the given path, and the destructor restores the saved path. Copying and assignment are deleted. At least two other test files, the TIFF handler test and the program-run test, define the same class under a `fs` alias. Three copies of one scope guard invite divergence. A fix made to one copy would silently miss the others.

I'll move the class into a support header next to TempDir and the stop helpers, in the testing_support namespace. Each test then includes it and adds a using declaration, so existing call sites keep the unqualified name InDirectory and need no other edits. The shared version must keep the non-copyable semantics and the restore-on-destruction behaviour. Test bodies that construct the guard stay as they are. Running the existing suites that use it is enough to confirm nothing changed, since no behaviour is meant to change.